Each window's button behaviour lives in a separate dispatch function that switches on control names, apart from the form description. Tests have to call that function by hand with the right name, and the file dialog hardcodes data files. I want each button to carry its own action, with the file dialog told which filter to show. Tests should then click a control by name and see what happens, and a typo in a name should fail loudly.

Today the test fake view only stores edit texts taken from the form's kEdit controls. It records prompts, errors, warnings, busy changes and whether the window closed. Its ChooseDataFile hands back the canned answer, and clicks go through free functions like SectionFormClicked or LauncherFormClicked. Since the forms now attach an action to each control (RunSolver, Convert, form::CloseWindow) and the View interface asks OpenFile with a form::FileFilter, the fake has to follow. I'll keep a reference to the form the view was built from and add Click(name). It looks the control up with form_.Find and runs its action against this view if it has one. Controls without an action, like labels, do nothing. An unknown name throws std::invalid_argument rather than passing silently, so a misspelt name in a test fails instead of quietly testing nothing. That needs <stdexcept>.

OpenFile records the filter it was shown in an optional, then returns the answer, so tests can check that the launcher asks for "*.dat" files. The include moves to ui/form/form.h to match the headers. Holding a reference means the form must outlive the view. That is probably fine for the static forms returned by SectionForm and its siblings.